Several captions in the console window are misspelled or wrong. The System page's lock group reads "Modify Auto Key Lock Passowrd". The backup group reads "Computer Data Backup Mnagement". Its two buttons say "Save date in PC" and "Upload date to Equipment". The music EQ strip is labelled "9 band EQ" although it has ten bands. Operators read these words, so they should be spelled correctly and describe what is on screen.

The window builder hard-codes these captions. BuildSystemSheet passes "Modify Auto Key Lock Passowrd" and "Computer Data Backup Mnagement" as group titles, and "Save date in PC" and "Upload date to Equipment" as button texts. BuildMusicSheet gives the music StripSpec the caption "9 band EQ", yet the strip is built with ten points. I am fixing the strings only. The object names stay as they are: SysKeyLockPassGrop, SysBackupGrop, RzBmpButton120 and RzBmpButton119 look odd, but tests and the preset library panel find widgets by objectName. Renaming them would break lookups for nothing a user sees. The preset library header quotes the old button captions in its comments, so those comments get the new wording too. I also still need to grep for any other test or code that matches the old misspelled text.

For the test, I collect every QGroupBox title, QAbstractButton text and QLabel text under the form into a QStringList. I then check that each corrected caption appears exactly, "10 band EQ" included. I also check that no shown string contains the fragments "Passowrd", "Mnagement", "Save date" or "Upload date". Matching substrings through filter catches the typos anywhere, not just in the exact old captions, so a misspelling that comes back in a different caption also fails the test.